Several probe sections each build their own " · " separators and look up WMI columns with private helpers, and the power section writes the dot as a raw UTF-8 byte string. The separator and column handling should be the same in every section, defined once, so the rows stay consistent.

In this power file, now_row builds the value as the battery percentage followed by a hard-coded "% \xC2\xB7 " and then the translated plugged-in or on-battery state. The same middle-dot separator is spelled out by hand in the display and memory sections. The GPU and storage sections each keep their own kMiddleDot, and several sections define their own value_at or at and number helpers. Since other sections are moving to a shared probe/row_values.h, I'm pulling this file onto it as well, so that a later change to the separator reaches every row.

I'll include the header, keep "%" as a literal, and append kMiddleDot before the translated state. Its value is " · ", the same bytes as before, so the output shouldn't change. A test should pin "NN% · plugged in" (and the Korean text) so the bytes around the dot stay the same.